When the pack tool renders an SVG or a font glyph strip, it takes whatever font the system hands back. If the requested face is not installed, or it lacks some of the characters in the requested range, cairo and librsvg quietly fall back to another font. The built pack then looks different from one machine to the next, and nobody is told. The build should instead stop with a clear source error, pointing at the file and line, that names the missing font or the characters it does not cover. Builds should be reproducible and surprises caught early.

Today RenderFontGlyphs reads the "face" parameter, defaulting to "Liberation Sans", and the "weight" parameter. It passes them to cairo_select_font_face on a probe context. Then for each character from first to last it measures and draws the glyph with cairo_text_extents and cairo_show_text. RenderSvgText parses the SVG with librsvg, checks the intrinsic size, and renders. Neither function checks that the fonts involved exist. Cairo's toy font API and librsvg both go through fontconfig, which always returns a best match. A missing face or a missing glyph therefore shows up only as different pixels, and nothing fails.

The checking itself belongs in a separate unit. I'll put it in a FontCheck header with two entry points. CheckFontCovers takes the face, the bold flag, the characters as UTF-8, and the file and line for the error. CheckSvgFonts takes the SVG text and the "where" string. The implementation probably talks to fontconfig directly: it asks whether the matched family is really the one requested and whether its charset holds every code point. Keeping that out of this file means the cairo code here only gains two calls. I could instead try to detect fallback through cairo by comparing glyph extents, but that is fragile, and the toy API does not expose which font was picked.

For the glyph case I need the characters as a string, and the loop already builds UTF-8 for a single Latin-1 character inline as a char[3]. Rather than write that encoding twice, I'll move it into a small helper, Utf8Of. It returns one byte below 0x80. Otherwise it returns the two-byte form 0xC0|(ch>>6) followed by 0x80|(ch&0x3F). That is valid for the 1..255 range the glyph ranges use. The loop then uses utf8.c_str() for extents and both show_text calls, shadow and main. The check runs once, before the probe surface is created, over the whole first..last range. The error names every gap at once rather than failing on the first glyph. It reuses at.file and at.number, so the message points at the same source line as other parameter errors.

For SVGs, the check goes after the handle is created successfully, so a malformed SVG still reports its parse error first. It also goes before the size check and rendering, so no work is wasted on a file that would come out wrong. It takes the raw svg text rather than the handle. That is probably because librsvg gives no way to list the font-family values in use. The check will have to scan them out of the markup, style attributes included, and that scanning needs a careful look.

Edge cases: character 0 can't occur if the ranges start at 1, which the helper's comment assumes. The range check for first and last presumably sits above the part I'm touching, and I should confirm it caps at 255. Otherwise Utf8Of would encode wrongly for values above 0x7FF. Bold matters too: a face may be installed only in regular, so the bold flag has to reach the check. Generic families such as "sans-serif" in an SVG are probably meant to be accepted rather than rejected. The build files need the new source and a direct fontconfig link.

Tests should cover several cases. A glyph strip naming a face that does not exist should fail with the source line number. A range containing a character the face lacks should fail and list it. A normal "Liberation Sans" range should pass and produce the same glyphs as before. An SVG whose text uses a missing family should fail with its "where", and an SVG with no text should be unaffected.